The landed-file check, the attribute-validation reporting and the validator module each carry their own private copy of small Python helpers: one that tests a value's truthiness and one that turns text into a readable Python string. The copies can drift apart. Separately, when a landed entry is checked, the run records one description of the file's status for later comparison and hands back a different one derived from the same stat. Both should be one thing, so that what is recorded and what is reported can never disagree. The messages and behaviour users see should stay exactly as they are.

Today `check_landed_entry` takes the `struct stat` from `checked.status` and uses it twice. It stores `mp::entry_facts_of(st)` under `check_key(checked.local_path)` in `state.checks`, then returns `mp::file_status_of(st)` to the caller. The two are separate projections of one stat. Whatever later reads `state.checks` compares against a shape the caller never saw. If the two functions ever disagree on a field, the later "has it changed?" question and the reported status can diverge without anyone noticing.

I want a single value. I'll compute `mp::FileStatus` once, store that in `state.checks` and return the same object. This depends on `state.checks` holding `FileStatus` rather than the entry-facts type. Everything that reads or compares those entries needs a look so it works with `FileStatus`, probably the later recheck before a move. If `entry_facts_of` ends up with no callers, it can go.

The second issue is duplication. This file defines `is_true`, a wrapper over `PyObject_IsTrue` that throws `py::error_already_set` on a negative result. The validator module has an identical `truthy`. I'll move to one shared `mp::truthy`, which the validator now reaches through the unpacking header, and use it at every call site here: the `Validation_Needed` filter, the `validation_status` skip in `failed_check_texts`, and the verdict test in `verdict_of`. The shared version must keep the throwing behaviour. A `__bool__` that raises has to surface as the Python error, not be read as false. That matters most in `verdict_of`, where a false verdict triggers `note_failed_checks`.

Likewise, this file calls an unqualified `readable(py::str)`. It was defined elsewhere as `mp::pystr(mp::readable(text))`, and that definition is going away. I'll switch to `mp::readable_str`. It has to give exactly the same text, because these strings form the user-facing failure lines: "attribute <id> failed", "<name> failed (<value>, expected <rule>)", the literal "empty" for a zero-length value, and the expected rule taken from `fn_expected_rule` or, when the validator lacks it, the validation type itself. I'll keep the alignment logic as it is. A detail whose position runs past the checked rows, or whose `FK_File_Attribute_Id` differs from the row's, still falls back to the bare attribute message.

I'm not making a more general wrapper or leaving thin local aliases. Aliases would keep the very copies that can drift. A shared helper in the common namespace is what the other modules already point at, since the validator drops its copy in the same move. Other unused local helpers elsewhere, such as `get_dbutils` and `error_message`, are probably part of the same tidy-up but don't affect this file.

Tests should pin down several things. For a landed file, the status recorded in `state.checks` must equal the status returned. A gone or problem entry must still return no status and record nothing. The failed-check texts must match the current wording for a mismatched id, for an empty value, and with and without `fn_expected_rule`. A value whose truthiness raises must propagate the Python exception from `failed_check_texts` and `verdict_of` rather than being treated as false.